Today the screen-number and border spin buttons cannot be stepped at all: their arrow buttons, Up/Down and Page keys and mouse wheel do nothing. Typing or pasting into them must stay impossible, but stepping should work. Screen readers also name controls badly: a combo is announced by its chosen item and a scale by nothing, not by the label beside it.

Right now SpinButton turns off editing with gtk_editable_set_editable(FALSE), and AddScrnDialog does the same to its own spin. GTK 3.24 ignores the buttons, arrow and page keys and the wheel on a spin button whose entry is not editable, so people cannot change these values at all. I'll leave the entry editable and refuse every text change that isn't the spin button's own. "insert-text" and "delete-text" carry all typing, pasting, dropping, cutting and deleting, so I stop emission on both unless a flag is set on the object. Then I handle "output": the handler formats the value with the spin's digits and sets the text only when it differs, with the flag on for that moment. I'll put this in a SteppingOnly helper so the add-screen dialog uses it too.

For names, setting a mnemonic widget does not make the label's text the control's accessible name, so NameControl also calls atk_object_set_name. Every labelled control has to go through it, beginning with screenSpin in TopBar. The tests should check that button presses, Page keys and the wheel step the border spin without leaving 1..10, and that each control's ATK name equals its label in the current language and that it has a LABELLED_BY relation.